Two related gaps in string list file I/O. A list can save text that it cannot load back: a line holding bytes that are not valid UTF-8 is written to a UTF-8 file without complaint, and loading that file then fails. A load that the list itself refuses partway through also causes damage. An example is a sorted list with dupError hitting a duplicate. The old lines are already gone, and the encoding may already be switched. Saving should refuse such text with the same error a load would give, and write nothing. A refused load should leave the lines, objects and encoding exactly as they were.

Right now LoadFromStream reads the bytes, strictly decodes them, sets FEncoding to the encoding it read, and then calls SetText. The strict decode already guards against bad bytes before anything changes. However, SetText on a TStringList clears the list and adds the lines one by one, so a duplicate refused under dupError throws with the old lines cleared and the encoding already replaced. On the save side, SaveToStream builds the preamble plus the encoded text and writes it. UTF-8 passes invalid bytes through unchanged, so the file it writes fails a later strict load.

For the save, the simplest faithful check is to run the encoding's own GetStringStrict over the bytes that would be written, skipping the preamble but passing its size as the offset base. That reports the same message and offset a load would, with the mark counted. It also happens before WriteBuffer, so a stream stays empty, and SaveToFile's replace-file path leaves an existing file untouched. For the load, I move the assignment of FEncoding after setting the text, and route the text through a new protected virtual that defaults to SetText. TStringList overrides it. Inside an update block, it swaps FList out into a kept vector, calls SetText on the empty list, and on any exception swaps the kept items back and rethrows. Only on success does it delete the kept objects, when FOwnsObjects is set. Swapping aside is cheaper and simpler than copying the list or validating the lines up front against sort and duplicates rules. The update block should make OnChanging and OnChange fire once even on failure. The other TStringList, with FCount and shared objects, needs the same override, using CollectOwnedObjects over the kept items.

Tests should cover a save of "\xC3(bad" in UTF-8 and the default encoding, raising at byte offset 9 and leaving the existing file and stream untouched. An ANSI save should load back as "?(bad". A dupError load should leave the lines, the owned object and the ANSI encoding intact. A later successful load should free the objects.